When a script in the editor uses parameters such as :id, @id, $1 or ?1, there is no way to supply values for them before running it, so such scripts cannot be run from the GUI. The user should be asked for a value for each parameter, starting from the values they gave last time. Cancelling the prompt should stop the run.

The Dialogs interface is where every modal prompt goes, so tests can install scripted answers instead of waiting on a real dialog. QtDialogs implements the file prompts, and its newConnection returns nullopt, since AppDialogs adds the connection dialog. Nothing in the interface asks for parameter values yet, even though RunRequest is gaining an optional parameters field and refuses a script that has parameters but no values. So the interface needs a parameterValues method that takes the names in order of first use and the remembered values, and returns nullopt on cancel.

In QtDialogs I implement it directly rather than stubbing it like newConnection. It builds a ParameterDialog from the names and the remembered values, runs exec, and returns the dialog's values only when the result is Accepted; any other result gives nullopt. I have to include the ParameterDialog header here. The test double has to override the method too. It should record the names shown and the remembered values for each ask, and cancel when it has no answers left. Tests should pin down that cancelling stops the run and that the remembered values are passed in.